When a slide has a record that runs past the end of its data, rendering it to SVG yields no document at all, only an "abandoned" result. Users lose everything the slide drew before the broken record. Such a slide should produce the picture of its records up to the cut and still report that drawing was abandoned. A call with no slide at all should still write nothing.

Today `lv::renderSlideSvg` hands back `DrawOutcome::Abandoned` for a truncated slide and leaves the output buffer as it was. The existing test pins this down: after both the cut and the empty call, `svg` is still "untouched". The render command matches that behaviour, because `failOnOutcome` fails on Abandoned. The new render command writes the document for any outcome other than Rejected and warns that the picture shows the slide up to the cut. So the SVG renderer has to fill `*out` with whatever it has drawn when it stops early, not throw the result away. I will keep the outcome value as the only sign that the slide was cut. I prefer that to making callers render again or guess at a partial result. Rejected stays strict: nothing is written.

The test needs reordering. The empty slide goes first, so the "untouched" check is still meaningful before the cut slide overwrites `svg`. Then I compare against a slide with the same `vector(1, 2, 3, 4)` closed by a proper `end()`, which must come back `Drawn`. The cut slide's SVG must equal that one byte for byte. This pins three things: the unfinished offset record leaves no trace, the document is properly closed, and the output is deterministic, with nothing varying between runs.